Updating nodal EI is slow on long piles. In every pass, each node looks up its section's type record again, and it does so through the section record and a table search, even though only a handful of sections exist. The result should stay exactly as it is now. Elastic sections are skipped, elastic-plastic sections use their plastic-moment rule, and every other node, including one without a section, bends by its curves. The per-node cost should drop.

Right now Update_Nodal_EI calls Find_Section_Type(Section_Type_Of_Node(ps, nm, i)) for every node i from 1 to N. It uses the row's body only to decide two things: skip the node if it is Elastic, or take the plastic-moment branch if it is Elastic_Plastic. A null row falls through to the curve path. The body depends only on the node's section, and sections are few, so I resolve the body once per section before the node loop. I keep it in a small array indexed 0..kMaxSections. Slot 0 and any section beyond ps.Num_Sections, or any section whose type is not found, map to Section_Body::None, which keeps the null-row behaviour. In the loop I read nm.i_Node_Section[i] and bounds-check it against 1..kMaxSections before indexing, so a node with no section, or a stray index, bends by its curves and never reads out of range.

One assumption needs a look. Section_Type_Of_Node has to amount to reading ps.Section_Record[nm.i_Node_Section[i]].Section_Type. If it does anything more, such as a fallback for unassigned nodes, the two paths would disagree. A map keyed by type name is the other option, but a fixed array indexed by section number is cheaper and needs no allocation. A test should mix elastic, elastic-plastic, curve-only and unsectioned nodes on one pile and check that Node_EI and Node_Moment come out the same as before.